The watch loop compares each new capture of a watched box against the last one using a coarse change grid. Today it builds that grid itself on the main thread. For a screen-sized box, building the grid means reading the whole picture, which takes milliseconds. A watch's capture should arrive with its grid already made on the capturer's worker thread, so the main thread no longer pays that cost.

Right now QueuedScreenCapturer::capture posts a job to the worker queue. The job takes the picture, notes the window reader, and updates the shared `seen` state under its mutex. Then it hands the bare Captured result to the main thread, where the watch loop probably computes the diff grid on its own. The work is already off the main thread at this point, so the grid should be built here too. I'll change the callback type to one carrying both the image and an optional grid, and wrap the shot with a helper before returning it. The fallback failure result has to become the new box type as well. I'll also release the `seen` lock before building the grid, so the permission state isn't held while the whole picture is read.

captureScreen stays a plain picture, since nothing compares it. Every other caller has to change: the interface, the fake capturer (which adds the grid the same way the real one does), the awaited capture helper, and callers that want only the image. For a picture with no pixels the grid is empty rather than an error. Tests should check that a real-width capture arrives with a grid equal to PixelDiff::grid of its image, and that a zero-width capture arrives with none.